Writing the CPI settings to the mouse stops at the first level whose value or colour write fails. The remaining levels are then never sent. Each level should still be attempted so that one bad write does not leave the others stale. The overall result should still report failure.

Today WriteCpiSettings sets the level count, then loops over kCpiLevels. For each level it fetches the record with RecordAt and writes the value and then the colour. If the record is missing, or either write fails, it returns false at once. So a rejected value on level 0 means levels 1 onward never reach the device, and the colour for that same level is skipped as well. The count write already feeds into `ok` rather than returning early, so the per-level writes can follow the same pattern. Each Succeeded call is folded into `ok` with &=, and the loop keeps going.

I keep the early return for a missing record. Without an entry there is nothing sensible to send, and that points to broken data rather than a device refusal. I use &= rather than && so the value and colour calls are never skipped by short-circuiting. I'll also extend the comment above the function to say that a failing level does not block the others. A test should make one level's value write fail, then check that the remaining value and colour writes are still issued and the function returns false.